The main window's caption shows only the record's name, such as "100". It does not say which program it is, and it gives no sign that the current analysis has changes that are not saved. A user who runs an analysis or clears one cannot tell from the window whether a save is still owed until the question appears on closing. The caption should read like "100 - Varnex", with a leading mark while the analysis has unsaved changes. The mark should go away once the analysis is saved. The headless run output should also report the caption, so tests can check it.

Today the frame is created with `session.title` as its window text, and nothing updates it afterwards. The session already has a `keeper` that knows through `NeedsSave()` whether the analysis differs from what is on disk. The caption never consults it, so the window cannot reflect the dirty state. I want one place that builds the caption: an asterisk when a keeper exists and needs saving, then the title, then " - Varnex". The frame is created with that text, so it is right from the first paint.

The harder part is keeping the caption current without hooking every command that can modify the analysis. `SetStatus` is called after nearly every action to report what happened, and whatever it reports may have changed the analysis. Refreshing the caption there covers most paths cheaply. The `kRefreshBeats` message probably follows edits too, so I refresh the caption there as well before the stale-beats check. The refresh only calls `SetWindowText` when the text actually differs, to avoid needless repaints and flicker. Anything that changes the keeper without either path would still show a stale caption; that is worth a look later.

I need to handle edge cases. `gSession` may be null early on, and the frame may not exist yet when `SetStatus` first runs. In either case the update simply returns. A session with no keeper gets no mark, which is correct because nothing is pending.

For verification, `PrintWhatItShowed` reads the frame's text back and prints a "Title: " line ahead of the description. The analyse-from-menu test should then find "Title: *100 - Varnex", since a fresh analysis is unsaved. The clear-and-save test should find "Title: 100 - Varnex" with no mark. Reading the real window text, rather than recomputing it, is what proves the caption was actually set.